The production commands now run on a real production subsystem, but that subsystem does not yet carry the meat test or the "Adjust Production Data" dialog. Today, once a subsystem is handed in, "Load and Delete Meat Test from Scales", "Meat Cut Test Report" and the four adjust commands are enabled as if everything were there, so users can pick commands that do nothing. Any command whose part the subsystem does not offer should stay disabled, while the loading and scale-deletion commands keep working as before.

In RegisterProductionCommands the enable state asks nothing of the subsystem beyond whether a production pointer is present. The `available` lambda gives `production != nullptr`. The `online` lambda adds `document.CanUseOnlineComms()`. Load Meat Test uses `online`. The Meat Cut Test Report and each adjust command build on `available`, and the adjust commands also disable themselves for restricted users when `unrestrictedOnly` holds. That was fine while a missing subsystem meant that nothing production-related existed. Now CProductionServices implements loads and clears but stubs out the meat test, so presence alone is no longer enough.

The interface is getting two queries, OffersMeatTest and OffersAdjustment, and I want the enable checks to ask them. I am replacing `available` with two narrower lambdas: one for the meat cut report and one for the adjust commands. I am also adding a `meatOnline` that builds on `online` and ANDs in OffersMeatTest. Keeping it layered on `online` means the online-comms condition stays in one place.

One edge case is that `meatOnline` dereferences `production` after calling `online()`. That is only sound because `&&` short-circuits when `online()` already reports disabled for a null pointer. I need to keep that evaluation order.

The adjust lambda keeps its restricted-access override unchanged, and only its base state changes. The load and delete-from-scales commands keep their current predicates. Both test fakes need the two new overrides. A test should set both offers to false, register the commands, and check two things. Load Production and Delete Scale Production must stay enabled. The meat test, meat report and adjust commands must be disabled.